When a path is filled or stroked at an origin with `fillPath` or `strokePath`, the fill or stroke style moves along with the path. A repeating image pattern or a gradient then starts at the path's origin, not where the user space puts it. The same style used with `fillRect` or `fillCircle` lines up one way, and a path at an offset lines up another. Seams appear between adjacent shapes that share one pattern.

The origin should only place the path's geometry. The fill and stroke styles should stay anchored in user space, as they are for every other drawing call.

Today `fillPath` and `strokePath` hand their origin to `applyTransform`. That function builds `Matrix::translation(originX, originY).then(finalTransform())` and installs the result as the cairo matrix. `appendPath` then emits the path's raw vertices under that matrix. Geometrically this is correct, because the path lands at the origin. But everything `fillCurrentPath` and `strokeCurrentPath` do afterwards runs in that translated space. That probably includes setting a pattern or gradient source, whose matrix cairo reads in the current user space. So a style that should tile from user-space zero tiles from the path origin instead. Every other caller already passes `0, 0`, so only the two path entry points behave differently.

The cleanest fix keeps the cairo matrix equal to `finalTransform()` for every operation and moves the origin into the geometry itself. I'll drop the origin parameters from `applyTransform` entirely, since no other caller needs them. `appendPath` will take `ox` and `oy` and add them to every Move, Line and Cubic coordinate it emits. Close has no coordinates, so it needs nothing. The header gives those parameters defaults of 0, so any other use of `appendPath` keeps its current behaviour.

I considered keeping the translated matrix and compensating in the style code with an inverse translation of the pattern matrix. That would touch every style kind and push the offset into code that shouldn't know about it. It would also be easy to get wrong for strokes. Offsetting vertices is local, and it matches how `fillRect` and `fillCircle` already pass their coordinates straight through. Stroke width, joins and dashes don't depend on a pure translation, so moving the offset from the matrix into the coordinates changes nothing for them. Clipping, `fillAll`, `fillMask` and `blitImage` already used a zero origin, so they only switch to the argument-free `applyTransform`.

On edge cases, the origin is still checked with `finite` before anything is drawn, so a NaN or infinite origin still returns early. A cubic's three control points all need the offset, not just the first. The existing `i + 2 < v.size()` guard and the `i += 2` skip stay as they are. The header comment on `fillPath` should state the contract: the origin moves the path only, and styles stay in user space. Callers that relied on the old behaviour need a look, since their pattern alignment will shift. The layer code in Canvas is one candidate, so I'll add a check that layer contents keep their pixels in place at a few scales.

The test should make the difference unmistakable. I'll use a two-pixel repeating pattern, red then blue, with an identity matrix. A 2×4 rectangle path filled at origin x 5 then covers pixels 5 and 6. With the pattern anchored in user space, pixel 5 is the pattern's second texel (blue) and pixel 6 its first (red). Under the old behaviour those would be swapped. Pixels 4 and 7 should stay empty, which also checks that the geometry itself still moves by the origin.

This also makes `applyTransform` a single-purpose function: it installs the final transform and nothing else. Every call site then reads the same way, and any later change to how styles pick up the transform affects paths and other shapes alike.